When many clients sign in at once, password hashing hogs the CPU, so replies to other clients slow down. A sign-in that waits in line behind other password checks can also be closed as idle. Sign-in bursts should not hurt everyone else's latency or drop waiting clients, and tests need a way to make a sign-in wait.

The server's HashingPool runs each password hash on a worker thread so the io thread isn't blocked. But a hash takes a core for hundreds of milliseconds, and the workers compete with the io thread at equal priority. So I raise each worker's nice value when it starts, by kNiceIncrement, capped at 19. If that fails, hashing runs as before. Separately, Connection::Hold leaves the idle timer running while the client waits for its answer. A queued sign-in can therefore time out, so Hold cancels the timer and Resume re-arms it unless the connection is closed.

To test the waiting case, the test harness needs to fill the pool. I expose Server::Hashing and HashingPool::Threads. OccupyHashingPool then posts one sleeping job per thread for a given duration. A test should occupy the pool for longer than the idle timeout, sign in, and check that the connection stays open and the sign-in succeeds.